The WindowHost interface still uses capitalised method names (SetTab, ApplyDefaultGeometry, RunMenuItem), which clash with the rest of the client's lower-camel Qt style. These should be renamed to setTab, applyDefaultGeometry and runMenuItem, and every caller should be updated so the code reads consistently.

TFrmAddTab calls its host through the WindowHost interface. It calls SetTab(1, windowTitle()) when activated and when shown, SetTab(-1, windowTitle()) after an accepted close, and ApplyDefaultGeometry(this) on the first show only, guarded by m_placed. MainWindow is moving its WindowHost overrides to setTab, applyDefaultGeometry and runMenuItem, so the old spellings will no longer resolve as interface calls. This file has to follow. The fix is a rename of the call sites. The arguments, the m_placed logic and the early return in closeEvent when the event is not accepted all stay as they are.

MainWindow keeps an inline RunMenuItem forwarder for callers still moving over. Nothing like that exists for SetTab or ApplyDefaultGeometry, so every TFrmQvBase-derived form that calls them probably needs the same edit, and I need to search for those callers. A test only needs to confirm that the client builds and that opening, reshowing and closing the add-tab window still updates the tab strip as before.